The USB identity check writes its record file one key at a time. Each key rewrites the whole file. If something fails partway, or the program stops partway, the record is left half written, with some keys updated and others stale. The record should be replaced in one step, so it is either fully updated or untouched.

Today UsbCheckRecord::write calls context_.ini.WriteIniValue for every key as soon as it is produced, while no problem is recorded. CheckUsbIdentity writes several keys and finishes with the time key, so each of those calls is a separate replacement of the file on disk. A failure in the middle leaves a mix of old and new values. The time key, the last one written, could still show the previous run.

I'll have write only collect key/value pairs into a vector. A new commit() hands them all to a batch method on IniFiles. That method applies withValue to the document for each pair and writes the text once. If any step fails it returns false before anything is written. WriteIniValue becomes a one-pair call into the batch method, so other callers behave as before. I keep the problem_.empty() guard in commit, so a record that already failed is not written. CheckUsbIdentity must call commit after the last write. Any other user of UsbCheckRecord probably needs the same call, so I should look for them. A test should check that all keys land together. It should also check that a failure on a later key leaves the existing file unchanged.